Two things go wrong when a card set is downloaded from the server. Line breaks inside a question or answer do not come through as line breaks. A CR LF pair, a bare LF or a Unicode paragraph separator should each become one pilcrow (¶), which is how the card table marks a new line. Also, the server sends a status after the set has been merged, and a status the program does not know should not turn a finished download into a failure. The cards are already in the database, so the user should see the download as done.

Downloaded texts are cleaned now: control characters and blanks are cut from both ends, stray controls go, and an empty text is stored as one blank. The existing test covers that with "\t pes \r\n" and "\x01dog\x1f". I expect the same cleaning treats line breaks inside a text as just more control characters. So "two\r\nlines" probably arrives as "twolines" or something close to it, and the card loses its shape. The card table writes line breaks as U+00B6, so the conversion belongs in that cleaning step. CR LF has to be taken as a pair before single characters are handled, or it turns into two pilcrows. A lone LF and U+2029 each become one pilcrow. Line breaks at the ends should still be trimmed, as they are for "pes". I'll add a third card to the existing test so that the trimming and the conversion are checked together. Its question is "two\r\nlines" and its answer is "x\ny\u2029z", and they should come out as "two¶lines" and "x¶y¶z".

The status problem is about order. The set is merged before the final status comes in. If that status is a value the client does not recognise, the code probably throws or reports failure, even though the cards are already in the database. Rolling the merge back would be worse, because the merge is done and the data is good. So an unknown status after a successful merge should be ignored. The outcome should not be changed to a failure.

The new test has the server send status 7 and downloads a one-card set. It checks six things. The download does not throw. The target ends up with exactly one card. The merge result is Merged. The status field holds the value 9 that the test expects, so I still need to check what the client records there for an unknown reply. There is no error text in either part of the message pair, and the client has disconnected afterwards, as it does after any download.